Joining a game freezes the program. Looking up the host's name and connecting both block the tick, for up to the connect timeout. Only IPv4 addresses work, and a name with several addresses is tried at only one of them. Joining, from the address box or from a server-list row, should no longer hold up the game loop. It should also reach IPv6 hosts and try each address of a name until one answers.

Today ConnectTo takes a start time, calls HostIpWithin to get a single IPv4 address, and hands whatever time is left to Connect. Connect calls Leave, sets the status, and calls TNet::Connect, which blocks until the connection succeeds or the timeout runs out. Then it sends the join message. JoinListedGame goes through the same path, so clicking a server-list row also stalls every tick for as long as the lookup and connect take. The IPv4-only uint32_t interface is also why IPv6 literals and IPv6-only names cannot work.

I'll split joining into two steps. ConnectTo starts the attempt: it leaves any game first, sets "Connecting..." and hands the host, port and a lookup function to TNet's non-blocking connector. A new ConnectPoll, called each tick, moves it on. It reports "Failed to connect" on failure. On success it sets NET_JOINED, sends the join message and returns true only in that tick. ConnectPending tells the loop that a join or a list-server connection is still in progress, so it keeps polling. Because the identity is needed only when the join message is sent, it moves from ConnectTo to ConnectPoll, and JoinListedGame no longer takes it. Taking the lookup as a parameter, with Resolve as the default, lets tests supply fake name results.

Callers of the old bool returns still need checking. Edge cases to handle: an out-of-range port, which is turned into port 0; DisconnectAll during a pending join, which cancels it; and a second join that replaces an earlier one. Tests should pin down that ConnectPoll is true exactly once, that the failure status appears, and that later addresses are tried after one fails.